When a recording started with the hot key is stopped, the program puts the scene chapters into the video by running ffmpeg over the whole file. It waits for ffmpeg to finish. For a long recording this copy takes a while, and during that time frames stop being written and the capture stalls. The chapters should be added without holding up the capture. A failure should still be reported on stderr, naming the video. On exit, any chapter work still running should be waited for, or cleaned up if the run is abandoned.

Today `stop_video` closes the video and then calls `put_chapters_into(path, chapters_.ffmetadata())`. That helper spawns ffmpeg through `run_quietly` and blocks in `waitpid` until ffmpeg exits. After that it renames the temp file over the video. On failure `stop_video` returns "recording stopped, without chapters: …". `finish` makes the same synchronous call and prints "no chapters" to stderr. Because `on_retrace` drives frame writing, a blocking ffmpeg copy there freezes capture for as long as the remux runs.

My plan is to replace the free function with a `ChapterWriter` object. It spawns ffmpeg, keeps the pid, and can report `done(wait)`, `error()` and `video_path()`. `Capture` holds a vector of these, since a user can stop one recording and start another before the first remux ends. A private `put_chapters_into(path)` skips the work when the ffmetadata is empty and otherwise starts a writer. I considered a thread that runs the old blocking call. I prefer the existing posix_spawn approach with a non-blocking `waitpid`, because it needs no locking. A writer whose `start` fails is still pushed onto the vector, and it should then report done with its error on the next reap.

`on_retrace` polls with `reap_chapter_writers(false)` and only does so when the vector is non-empty, which keeps the per-frame cost near zero. `finish` reaps with `wait` true, so the remuxes complete before we return. `abandon` clears the vector, and each destructor then SIGKILLs its ffmpeg if it still runs, reaps it and removes the temp file. `stop_video` now returns success even if the chapters later fail, and that failure is printed to stderr instead.

A test should cover several things. The video must gain its chapters after `finish`. A failing ffmpeg must leave the original file intact and print the message. Abandoning mid-run must leave no temp file behind.